When a note selection includes pictures and the chosen model cannot read images, the request fails outright, often with a 400 from the service, and the user gets nothing. The request should still go through with the note's text alone, and the user should be told plainly that the pictures were not sent to the AI.

Today ChatWithPrompt takes an optional images vector and passes it straight into the ChatRequest. A text-only model either rejects the image part, which probably shows up as status 400, or never gets a chance to answer. I want callers that send pictures to use a separate entry point, ChatWithPictures. ChatWithPrompt then drops its images parameter and always sends none. The new function returns the reply text plus a flag saying the pictures were left out, so the session can show kMsgPicturesLeftOut. Callers that passed images to ChatWithPrompt will need to move over to it, and I still need to track those down.

The rules are as follows. If a built-in preset marks the configured url and model as text-only, I strip the pictures up front, except in free mode, where the model is the program's own. Otherwise I send the pictures. Only a 400, with pictures actually sent and no stop requested, earns one retry without them. Any other failure passes through unchanged. Tests should pin down which error is returned and how many images each request carried.